Saving a profile to disk should respect whatever is already at the chosen path, and today it is only checked for the simplest case: a plain file that is replaced and keeps its mode. It should also handle other cases. A symlink should stay a link, with the file it points to (or names, if dangling) getting the bytes. A brand-new file should get the usual mode for new files, and another user's file should keep its owner and group. Read-only files (even for root), folders, pipes, devices and missing folders should be refused with a clear reason. No temporary file may be left behind in any case.

Today the writer's tests cover one happy path: an existing 0640 file is replaced by 5000 bytes, keeps its mode, and the folder holds exactly one entry afterwards. The failure test kills a write part way and also checks that a save into a missing folder fails with some non-empty reason. That says nothing about links, ownership, read-only files or non-regular targets. Those are the places where a write-to-temporary-then-rename scheme most easily goes wrong. A rename over a symlink would probably swap the link for a plain file. A temporary created with restrictive permissions would leak that mode into new files. Root ignores the write bit, so a read-only file could be silently overwritten.

I want one table-driven test where each case gets a fresh TempDir. A prepare function sets the scene and returns the path to save to. Each case also carries an expected refusal fragment or the file that should end up holding the bytes, plus a check of what must still be true afterwards. Cases that need root, such as chown to 1234/1235 or mknod of a character device, return an empty path when they cannot be set up and are skipped. That way the test runs everywhere and goes deeper under root.

The old way of counting entries in the folder does not fit these cases. They create extra entries on purpose: a "real" subfolder, a second hard-link name, a "plain" reference file, the link itself. So I replace the count with a search for names that look like the writer's temporary files. That matches what I actually care about: nothing half-written lingers. It does assume temporaries use a recognisable prefix, and I need to confirm that in the writer.

The expectations have to be exact. A link into another folder must leave the link in place and put the bytes into real/p.icc with its 0604 mode intact. A dangling link must create the file it names, relative to the link's folder, while the link stays. A hard link is replaced by rename, so the other name keeps the previous bytes. I am pinning that down deliberately rather than writing through the shared inode. For a new file, the check creates a file with mode 0666 after the save and compares the full st_mode of both, so the saved file must get exactly the umask-derived mode. A 0444 file is refused with "read-only" and its bytes stay untouched, even for root. A folder, a pipe and a device are refused with "folder", "pipe" and "device" and remain what they were. A missing folder must report "No such file".

The helper that reads file status uses lstat, so the link checks see the link itself and not its target. The missing-folder check moves from the failure test into the table. The failure test keeps its byte-for-byte comparison and uses the new temporary-file check. I must take care that "plain" is created only after the save, so it cannot disturb any case.

The writer itself probably needs work for all of this to pass. It needs to resolve links before choosing where the temporary goes and reject non-regular or read-only targets up front. It also has to copy mode and, where permitted, ownership onto the temporary, and give new files the default mode. I still need to look at how it currently handles each of these. The CLI-level changes around folders and error counting are separate and do not affect this test.